The message JSON encode command fails on attachments whose "data_base64" comes wrapped in lines, which is how most base64 encoders and MIME tools write it. Today that input is either rejected or decoded wrongly, and when the base64 is bad the error does not say which attachment caused it. The encoder should accept base64 that contains line breaks and blanks. Invalid base64 should produce a clear error that names the attachment's file name. The help text should say that line breaks are allowed.

Right now EncodeCommand hands the "data_base64" string straight to Base64DecodeLine. As its name suggests, that function probably expects a single unbroken run of base64 characters. Output from common tools wraps at 76 or 64 columns and may use CRLF, so the newlines reach the decoder as stray characters. Any exception the decoder throws then propagates as a generic message with no hint of which attachment it came from.

Rather than teach Base64DecodeLine about whitespace, which could change behaviour for its other callers, I'll copy the string and strip space, tab, CR and LF with std::erase_if before decoding. I'll also wrap the decode in a try/catch that rethrows a std::runtime_error naming item->FileName(), so a user with several attachments can find the bad one. I'm not changing the no-data_base64 path: data stays empty and is assigned as before. The catch takes std::exception, so it covers whatever the decoder throws, assuming it reports invalid input by throwing. I need to check that, because if it silently skips bad characters the new error never fires. Characters other than these four blanks are left in place on purpose, so that real garbage still fails.

The help text changes too: it now says that line breaks are allowed, and the sentence about unconvertible bytes becomes shorter. Tests should cover four cases. Base64 wrapped with LF and CRLF, and with spaces, must decode to the same bytes as the unwrapped form. Empty data must still work. A clearly invalid string must produce the error that names the attachment's file name.